Two test files each carry their own copy of the slow, triangle-by-triangle nearest-distance check that verifies the spatial tree's answers against a mesh. The copies are nearly identical. Having them in two places invites drift. I want one shared brute-force distance check in the common test-mesh helpers, used by both suites, with no change to what the tests assert.

Right now both test files have a `distanceToMesh`. One takes a float array and the other takes a `Point3`. Each walks every triangle, gathers its three vertices from `mesh.positions` through `mesh.triangles`, and calls `nearestOnTriangle` to get barycentric weights. It rebuilds the closest point, keeps the smallest squared distance, and takes the square root at the end. The shared test-mesh helpers already hold mesh builders, so that is the natural home for one copy. I'll declare it in the header with a comment saying it is the slow reference. It takes a `float p[3]` because the children test already passes fitted roots as float arrays. That source file then needs `geometry/MeshNearest.h` for `nearestOnTriangle` and `<algorithm>` for `std::min`.

In this version I take the square root per triangle and keep the minimum distance. That gives the same ordering as comparing squared distances, so results shouldn't change in any meaningful way. An empty mesh still returns infinity. The children test calls the helper directly. The other suite keeps its `Point3` wrapper, which now just copies x, y and z into a float array and forwards the call. That narrowing is probably fine if `Point3` is already float, but I should check. No new test is needed. The existing surface-root assertions with their 2e-3 bound should still pass.